Restoring a backup currently accepts any file name that ends in ".db", including ".db", "  .db" or "..db". Such a restore produces a file in the program folder that can never be listed or opened as an account. The restore should refuse these names with a clear message, the same way New Account would. When the copy itself fails, the user should be told that the restore failed and that no account was made.

Button1Click in the restore window rejects a name it dislikes with a message and then builds the target in programDir(). It hands that target straight to writeAccountCopy with Replace::No. Nothing checks that the part before ".db" is something accountPath would accept. With the new isAccountName helper, which rejects blank, ".", ".." and slashes, these files would just sit in the folder unseen. I take the account part as name.chopped(qMin(3, size)), so a short name cannot underflow. I test only when the name really ends in ".db", and earlier checks probably cover the rest. The message says why: a blank stem needs a name, and any other bad stem cannot be an account name. I validate here instead of letting accountPath throw later, because the restore never goes through accountPath and would write the file first.

A failure in writeAccountCopy is caught as std::exception and rethrown as an AppError that says no account was made, with errorText(e) added. The backup and duplicate copy gets the same treatment. A test should check that restoring to ".db" or "..db" writes no file, and that a failed copy reports the restore failure.